Evaluating a ticket over a long period is slow when the ticket holds large full-system boxes. A ticket of six "016" boxes expands to 48,048 rows, and every row is compared against every draw. The hit counts should stay exactly the same while the per-draw cost of such boxes drops sharply.

Today CountTicketRows hands the whole row range of a ticket to CountRows. CountRows ANDs every stored NumberSet with the drawn numbers and popcounts it, and then assigns the per-k totals into the histogram. For a full system the rows are just every 6-subset of the box's z numbers. Once I know how many of them, h, were drawn, C(h,k)·C(z−h,6−k) rows have k hits. The Zusatzzahl split follows the same way: if it lies in the pool, count the rows that also take it, which depends on whether it is itself a winning number.

I keep the rows in the table, because other callers use them. Next to them I record the blocks in row order: start, count C(z,6), z, and a pool mask. I only do this when the box's numbers are distinct and below 64, since otherwise the mask cannot describe the box. A table without blocks still works by counting row by row.

CountRows has to accumulate instead of assign, because it now runs on the gaps between blocks. Its memory estimates must include the block vector.

Tests should compare the formula path against one where fullBlocks is cleared. They should cover the Zusatzzahl outside the pool, inside it and undrawn, and inside it and drawn, plus ranges that only partly overlap a block.